The function that reads a WebSocket opening handshake request has grown into one long body. It waits on an unfinished head, bounds its size, checks the request line, walks every header line while keeping a row of loose counters and joined lists, and then judges whether the result is a valid upgrade for the served path. That makes it hard to read, review or extend one stage without touching the others. I want it split into clear stages with exactly the same results: the same refusals, status codes and order of checks for every input.

Today readHandshakeRequest does everything inline. If the bytes have no blank-line terminator, it refuses early in two cases. One is a complete first line that checkRequestLine rejects. The other, when no CRLF has arrived yet, is a method token with a non-token byte before the first space. It also refuses with 431 once the bytes reach maxHandshakeBytes, and otherwise asks for more. With a full head, it refuses with 431 if the head plus its terminator exceeds the bound, checks the request line into req.target, and loops over the header lines. The loop counts Host and Sec-WebSocket-Key headers, joins repeated Upgrade, Connection and Sec-WebSocket-Version values with commas, and notes a body from Content-Length or Transfer-Encoding. It finally checks, in order, path (404), host count, the upgrade and connection tokens, version 13 (426), the key count and its 16-byte decode, and the body.

The trouble is the header stage. It fills two things at once: the request handed back to the caller, and a set of locals (hosts, keys, upgrade, connection, version, versionSeen, body) that exist only to feed the final checks. Those locals tie the loop and the checks into one scope, so neither can be lifted out alone. I'll gather them into a small struct of header facts, kept in the anonymous namespace. The header loop then fills the request and that struct by reference, and the upgrade checks read both. I prefer this to a parser class with member state, which would be more machinery than a one-shot function needs. I also prefer it to passing seven separate out-parameters, which would be worse than the present locals.

Each stage becomes a function returning std::optional<HandshakeRead>: a refusal, or nothing to go on. That matches what checkRequestLine already does, so the top-level function reads as a chain of "if a stage refuses, return it". The unfinished-head stage returns the checkRequestLine result directly instead of dereferencing it. Inside the header loop, the existing refusals for malformed lines probably return a HandshakeRead from refuse; since these now convert to the optional return type, they should need no change beyond the renamed fields. The helpers sit before the closing of the anonymous namespace, so the public function and its signature stay as they are.

The edges I must keep exact are these. First, the two different bounds: the unfinished head refuses at bytes.size() >= maxHandshakeBytes, and the finished head at consumed > maxHandshakeBytes. Second, a head that is only a request line with no CRLF inside it: eol is npos, so the header lines are an empty view and the loop does nothing. Third, the order of refusals in the upgrade check, since a request with several faults must still get the same first error. That order is path, then host, upgrade/connection, version, key count, key decode, body. The version check grows braces only because the longer field names push it over one line.

Nothing else should need changing, since callers see the same function with the same results. The changes to response parsing, JSON member writing and stdio handling elsewhere are separate work and do not depend on this.

For tests, the existing handshake request tests are the real guard and should pass untouched. If anything is missing, a test should pin down a few things. First, the order of refusals when one request breaks several rules. Second, that a bad method byte is refused before any CRLF arrives. Third, that repeated Upgrade or Version headers are still joined before their tokens are checked. Fourth, that a zero Content-Length passes while a non-zero one or any Transfer-Encoding is refused.